When the find/replace window opens, nothing puts the keyboard on the find text box, so the author has to click it before typing. Switching away and back also loses whichever control they were using. The find text should take the keyboard as soon as the window appears, and returning to the window should restore the control that had it last.

FindReplaceWindow::HandleMessage deals with colour messages and WM_DESTROY, but it does nothing with activation or focus. When the top-level window gets the focus, the focus stays on the frame. None of its children takes the keys. I want the window itself to pass the focus on. On WM_SETFOCUS it will call SetFocus on the remembered control, or on 编辑框1 when it has none, and then return 0. To remember a control, I'll handle WM_ACTIVATE with WA_INACTIVE and record GetFocus() into a new lastFocus member. I only record it if IsChild(hwnd, focus) holds, so a focus that is outside the window or null is never stored.

The message afterwards breaks to the default processing. I also check IsWindow before reusing lastFocus, in case that control has been destroyed since. A test should pin down that right after the window opens, GetFocus() is the 编辑框1 item.